A parameter lock can't be set to the middle of its range. If I drag a lock's slider in the step popup to the centre and let go, or press Escape mid-drag there, the lock disappears and the step follows the knob again. So I can't, for example, pin Pan to the centre on one step while the Pan knob is hard right. A lock at the middle should stay a lock and play exactly the middle value. The popup should list it with its value, and only the lock's cross should clear it. Auto-rand draws that land at the middle should likewise stay locks.

Today a parameter lane uses 0.5 to mean "no lock", so a step whose value is exactly 0.5 simply follows the knob. The lock popup's slider respects that. While the pointer holds the slider, its row stays listed even at 0.5. On the final, non-held edit at release, a value at the middle clears the lock. The panel test pins this down: after letting go at the middle, the step's pitch is nullopt, the slider row is gone and the no-locks text appears. Closing with Escape mid-drag at the middle also leaves nullopt, with no lane of 0.5s behind. The popup's header comment also says the released edit left at the middle clears the lock.

The root of the problem is that one value carries two meanings: "unlocked" and "locked to the centre". Letting go at the middle therefore can't mean what the user sees on screen. I don't want to change the sentinel itself. The lane format, the JSON, the engine's per-tick reads and every existing pattern all treat 0.5 as no lock, and redefining it would mean a migration. Instead I'll store a lock at the middle as a value just beside 0.5, a named constant PLOCK_MIDDLE. The pretty JSON writes it as 0.50002, which is close to the 0.5 + 2e-5 the render test already used by hand for a centred pan. Every reader that turns a lane value into a parameter value must then map that constant to exactly 0.5 travel. That is the only way a stored middle lock plays lane_param_range(...).value_at(0.5) for Pan, Level and Pitch regardless of the knob, rather than a hair off centre.

The slider side becomes simpler. Held and released edits both set a lock wherever the slider is, converting a middle position into the stored middle lock. Only the cross removes a lock. The PlockHold comment needs rewording too: the row stays listed while held whatever the lane holds, not because 0.5 is a special case.

Other places read lane values and need checking. The popup's value label should show the middle's value for a middle lock; for Osc2Pitch that is 946.88, which I'll add to the displayed-values test. Auto-rand draws are locks as well. A draw landing at the middle has to be stored as the middle lock, or it silently unlocks. The engine test will draw a Pan lane with min and max both 0.5, set the knob hard right, and expect PLOCK_MIDDLE in both the engine's and the shared copy of the lane, with a pan of 0. The step cell's custom-lane bar should reach exactly halfway up. The mod ring should place a middle lock at 0.5, and the JSON round trip must keep 0.5 and PLOCK_MIDDLE distinct.

Edge cases in the panel test matter most. During a slow drag through the middle, the held value at the middle must read PLOCK_MIDDLE, not 0.5, and the row must stay under the pointer so the drag continues to a quarter. Dragged back and released at the middle, the lane must hold PLOCK_MIDDLE, the slider must still be listed, and the no-locks text must be absent. Pressing Escape in the middle of a drag at the middle closes the popup but leaves PLOCK_MIDDLE in place.

I'll rename the test to say a let-go at the middle keeps a lock at the middle. I'll also extend its comment to note that the lock is stored beside the 0.5 that locks nothing, and that only the cross clears a lock.